In the test helper Parse, the line that appends the TCP pseudo-header fields (zero, protocol 6, and the two-byte TCP length) is too long for the project's line-length limit. Wrap it so the file passes the formatting check, and leave the behaviour exactly as it is.

Parse takes the IPv4 header checksum first. It then builds the pseudo-header from the source and destination addresses at offsets 12 to 20. It appends a zero byte, the protocol number 6 and the high and low bytes of the TCP segment size, and then checks that the ones-complement sum over pseudo-header plus segment is 0xFFFF. The logic is right. The only problem is that the single insert call with its brace list runs past the line-length limit, so the formatter probably flags it.

I could pull the four bytes into a named local array, but that changes the code's shape for a purely cosmetic problem. Breaking the call after the first argument and aligning the brace list under it is the formatter's natural output and keeps the expression unchanged. No test needs updating, because nothing observable changes and the existing checksum expectations keep guarding the code.